Windows error codes are defined in several places in the platform layer: the registry header has its own set typed as long, and two source files each keep private copies. These copies can drift apart and disagree in type. The codes should be defined once, in one shared place, with one type that every caller uses.

Today the registry header declares kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied and kErrorMoreData as inline constexpr long. Two implementation files each hold their own anonymous-namespace std::uint32_t copies of overlapping codes such as file not found and access denied. The same number ends up with two types and three definitions. The system header already documents LastErrorCode() in Windows numbering, so it is the natural home. I am moving the full set there as std::uint32_t, and the registry header will include platform/system.h rather than declare its own.

Changing long to std::uint32_t can affect registry callers that compare a long return value against these constants, or store them in a long. I still need to check for sign-compare warnings and any overload that depends on the type. Moving the private constants to namespace platform could clash with other local names, so the build has to show that nothing redeclares them. A test should check the exact values: success 0, file not found 2, access denied 5 and more data 234.